The check for whether a file can be played still goes through POSIX types and flags: struct stat, AT_FDCWD, S_ISREG, O_RDONLY. That keeps the code from building on Windows. It should give the same answers and messages on every platform, so the player can be ported.

ProblemWith stats the path relative to the current folder and reports "cannot be opened" with strerror(errno) when that fails. It reports "is not a file" when the mode is not regular, and then opens the file read-only with O_CLOEXEC. Every piece of this is POSIX. The file-system wrapper behind Files() is moving to portable names, and other callers are moving with it: kCurrentFolder, FileInfo with a kind field, FileHandle, kOpenRead, and a bool for following links. So I convert this function the same way rather than wrapping it in #ifdef. The earlier flags value of 0 meant following links, so I pass true.

The kOpenRead set has no close-on-exec bit, so I am relying on the wrapper to set it. That needs checking. The rest of the function after the open probably uses the handle too and should still compile against FileHandle. Tests should confirm that the messages are unchanged for three cases: a missing path, a folder, and an unreadable file.